Text that arrives from Linear or from `lc` (issue titles, descriptions, comments, document fields, URLs, and the stderr of a failed `lc` run) is written to the terminal as it is. Any control character in it reaches the terminal and is obeyed: escape sequences can clear the screen, set the window title, write to the clipboard, or overwrite earlier output with a lone carriage return. The terminal-facing output (tables, Markdown, error lines) should show each such character as a visible escape like `\u{1b}`. Newlines, tabs and CRLF line ends must stay as they are, and JSON output must not change.

Today the renderers and the error line copy whatever Linear or `lc` sent straight into the output. The text utilities handle whitespace trimming, and the tests for `trim_white_space` already cover C1 characters such as U+0085, but nothing turns a control character into something visible. So ESC, BEL, a lone CR, DEL and the C1 range, including the one-character CSI U+009B, all reach the terminal raw. The fix belongs in one shared helper that every terminal-facing renderer and the error line call, and this test file is where that helper gets pinned down.

Which characters count is decided by ICU's `U_CONTROL_CHAR` category, minus '\n' and '\t', and minus '\r' when it is directly followed by '\n'. That means C0, DEL, and U+0080..U+009F. Because that set is so small, I plan to scan bytes rather than decode every code point. A byte below 0x80 is always a character of its own. The sequence C2 followed by 80..9F is always a well-formed C1 character, since C2 can never continue an earlier sequence. Ill-formed bytes pass through untouched, so escaping adds nothing beyond the escapes themselves; any U+FFFD replacement happens elsewhere, as the attachment test with "\xC3(" suggests. I reject replacing controls with U+FFFD because the user would lose what was actually sent. I reject stripping them because the output would silently differ from the source.

Escapes take the form `\u{hex}`, in lower case with no padding. This is simple and unambiguous, and the same helper is exposed so callers and tests build identical escapes. Running the escaper a second time changes nothing, because an escape contains only printable ASCII.

The edge cases I want in a table test are these:
- the empty string, and plain text or multibyte UTF-8, which stays the same;
- lines and tabs, including a CRLF, which stay;
- a trailing CR, and "\r\r\n", where only the first CR is escaped;
- an embedded NUL, which needs an explicit-length string_view;
- DEL;
- C1 characters next to U+00A0, which is not a control;
- a C1 character after a dangling E2 lead byte, which must still be escaped while E2 stays;
- lone 0x9B or trailing C2 bytes, which are not C1 characters;
- already escaped text, which is left alone.

Beyond the table, I want two stronger checks. One loops over every scalar value and compares the helper's decision with `u_charType`, both for the character alone and after an ill-formed E2 lead byte. The other feeds random byte strings, biased toward C2, and decodes the result with `U8_NEXT` to assert that no control survives except tabs and line ends. A small test also fixes the hex format, including 0 and 0x10FFFF. The file probably needs `<random>` and ICU's uchar and utf8 headers, and an `encode` helper if one is not already there.

Beyond this file, the table and Markdown renderers for issues, comments and documents need to route every text field through the escaper. The `lc` failure message and the error line for outside errors (lc exit output, GraphQL HTTP errors and errors, JSON parse errors) need the same treatment. Messages that only quote the user, such as not-found, unavailable and io errors, stay raw, and JSON output keeps its own escaping. Those callers each get their own tests.